Today a chunk's description is looked up by its four-character ID alone. The same ID can mean different things inside different kinds of LIST, and when it does the inspector shows the wrong field list for it. The lookup should also take into account which list type the chunk sits in, so a chunk is shown with the layout meant for its context.

At present Examine asks tables.FindChunkDef(header.id) for the chunk's description, unless the hex view is forced. Summarize calls it with the header read from the source, the node, the tables and hexView. Nothing about the enclosing list reaches that lookup, so two chunks with one ID under different list types always resolve to the same definition. I plan to give both Examine and Summarize a std::optional<uint32_t> parentListType and pass it through to FindChunkDef. I use an optional and not a sentinel such as 0 because a top-level chunk, or one whose parent is not a list, has no list type at all, and a zero form type could be real data.

FindChunkDef has to accept the extra argument. When no definition is tied to the given list type it should probably fall back to the ID-only match, so existing descriptions keep working. Every caller of Summarize and Examine needs a look so it can supply the parent's list type from the tree. Tests should cover three cases: the same ID under two different list types picking two different definitions, a chunk with no parent list, and the hex view still giving no description.